Word tokenization walks every text one byte or code point at a time. On large corpora that are mostly ASCII, this loop is a hot spot. We want word splitting to run faster on long ASCII stretches, both when skipping separators and when consuming word characters. The words produced must stay exactly the same: the same boundaries, the same two-character minimum, and the same handling of multi-byte, combining, invalid and truncated UTF-8 sequences. A speedup that silently changes tokens would corrupt every downstream TF-IDF matrix. The tests should prove the output is identical on arbitrary input.

Today `Tokenizer::for_each_word` has two loops. The first looks up `table.byte_class(*p)` for each byte until it finds a word character. The second consumes the run while counting characters, because the length of the run in characters decides whether it becomes a word. Every ASCII byte, word or separator, costs a table lookup and a branch. Most real text is long ASCII runs, so almost all of that work is repeated trivial decisions.

The cheap fix is to classify 16 bytes at once. In ASCII, the only `\w` characters are [0-9A-Za-z_], so a block yields two bitmasks: ASCII word bytes and bytes at or above 0x80. Under SSE2 this is signed compares, a case fold with 0x20, and movemask; otherwise a portable loop does the same. When skipping separators, a block with neither bit set can be jumped over whole. Otherwise I advance to its first set bit with `countr_zero` and let the existing per-character path decide. When taking a run, trailing zeros of the inverted word mask, capped at 16 with an extra bit, give how many ASCII word bytes to consume, and each of them counts as one character. Any high byte stops the fast path, so all UTF-8 decoding, combining marks and invalid sequences still go through the table exactly as before. That is why I keep the old path as the fallback rather than widening the fast path. The fast path only runs when at least 16 bytes remain, so it never reads past the end, and the tail still goes byte by byte.

The risky parts are block edges: a run ending exactly at 16, a multi-byte character straddling two blocks, and the signed-compare trick misclassifying high bytes. Each of these must leave boundaries and character counts unchanged.

The test should compare `tokenize` under `kUni` against a deliberately naive splitter. That splitter decodes one code point at a time with `decode_utf8` and `WordCharTable::is_word` and keeps runs of two or more characters. I'll feed it thousands of seeded random texts built from long and short ASCII runs, every ASCII byte, two- to four-byte characters, a combining mark, non-breaking space, invalid and truncated sequences, and an encoded surrogate. Random lengths make block alignments vary. Character trigrams get a similar randomized check elsewhere.